When a large buffer is advised for huge pages, its first 2 MiB-aligned region still ends up backed by small pages, because the allocator has already touched it. That region then costs hundreds of page faults. It should become a large page too, so that first access is fast. On kernels without support for this, behaviour should stay as it is.

Right now advise_large_pages clamps the range to mapped_end and, if anything is left, calls madvise with MADV_HUGEPAGE on [begin, end). That hint only affects pages that fault in later. The allocator has already written its bookkeeping into the first small page, so the first large page is already populated with small pages. It stays that way, and faulting the rest of it means up to 512 small faults. I want to fold the early return in for the empty case and, after the hint, ask for MADV_COLLAPSE on that head region. Collapse turns already-touched pages into a large page on the spot.

I only collapse when begin is itself LARGE_PAGE-aligned and a whole large page fits before end. Otherwise the request would cover memory outside the range. MADV_COLLAPSE needs Linux 6.1, so I define it as 25 when the headers lack it. Older kernels simply reject the call, and I ignore the return value. A test should pin the range: no collapse when begin is unaligned or when end - begin is less than LARGE_PAGE, and a harmless failure on kernels without support.